Resource utilization is computed wrongly when durations and demands are large. A .sch file may give values up to the 32-bit maximum, and summing duration × demand over a few such activities overflows 64 bits. The measures should stay correct across the whole range a file can give.

MeasureDemands adds up each resource's work (duration times demand) in an int64_t. A single product of an int32 duration and an int32 demand fits in about 62 bits. The sum over many activities can exceed 64 bits, and signed overflow there is undefined, so utilization comes out wrong. I'm widening only the work accumulator to __int128 and keeping users and demand as they are. Each product is still formed in int64 and then widened. Accumulating in double was the other option, but the sum would no longer be exact. The readers now reject negative durations in every format, so the products should probably never be negative.

The test needs the smallest case that crosses the limit. Three activities with no relations, each with duration, demand and capacity at std::numeric_limits<int32_t>::max(), give a sum of about three times 2^62. That is past the int64 range. Each demand equals the capacity, so constrainedness should be exactly 1.0. Utilization should probably be 3.0, since all three activities run in parallel and the schedule spans one duration. I'll check both through MeasureBoth. The test file may also need <limits> included.